The decoder's messages and calvera-cli's run-ending texts are built in fixed-size buffers, so a long value such as a deep media path gets silently cut off. These texts should always come out whole, however long the inserted values are, so the messages stay accurate.

The texts are probably built today with snprintf into fixed char arrays. The test comment mentions that they once stopped at 600 or 1024 bytes, which means any path or detail past that limit gets truncated without warning. I don't want to keep raising the buffer sizes, because that only moves the limit. Instead I'll add one printf-style helper, calvera_decode::Format, in a new text_format.h. It measures the needed length first and then writes into a std::string of exactly that size, so there is no cap at all. The call sites in the decoder and calvera-cli need to switch over to it.

The test needs to pin down three things. Ordinary mixed conversions (%d, %lu, %s) must format correctly. An empty %s must give an empty string, which is the zero-length edge case. A path of 5018 characters inside a sentence must come back complete, with the trailing text intact and nothing dropped.